Cards for companies show up wrong in the field view. When a card has no personal name and its FN is just the organisation, or it marks itself as shown as a company (X-ABSHOWAS:COMPANY), the FN lands in the first-name field. The company then looks like a person called "Acme", and saving writes that back as a name. Such cards should have no names and be listed by their company.

Notes also lose blanks at the end of their last line of text. Only trailing line breaks and trailing lines made only of blanks should be dropped.

Today `viewNames` collects the N parts and the FN text. If N names nobody and no X-PENNACARD-NO-NAME marker is present, it puts the FN into `names.first`. That fallback exists for cards whose N is empty but whose FN holds a person's name. A company's card fits the same pattern, though. Other writers usually set FN to the organisation and leave N empty, and Apple's cards add X-ABSHOWAS:COMPANY. So the organisation turns into a first name, and the list shows and sorts it as a person. Editing and saving would probably write an N for it too.

The fix goes inside the same loop. I also pick up the Organization role's value through `fieldValue`, which should give me the company part the organisation field shows. I treat X-ABSHOWAS with a value of COMPANY like our own no-name marker. I trim that value and compare it case-insensitively, because writers differ in case and spacing. The FN fallback then applies only when no marker says otherwise and the FN differs from the company. I could check the marker alone, but many company cards carry no marker at all, and FN equal to ORG is the clear sign for those.

When both FN and the company are empty, the new inequality fails. Nothing changes in that case, because the fallback would only have copied an empty string. A person whose FN happens to equal their ORG loses the fallback. I accept that, since such a card reads as a company anyway. A nameless card then needs the rest of the app to show something other than "(Unnamed)". The list and display-name code falls back to the trimmed organisation for that. I still need to check that sorting and filing by that key is consistent, and that CSV export uses the same display name.

For notes, `withoutTrailingBreaks` currently trims every trailing character with a code at or below 32. That includes blanks at the end of the last real line, so the note never round-trips exactly. The comment above it already says a note keeps its blanks. I want to strip only what sits after the text. The new version loops: it removes trailing CR and LF, finds the start of the last line, and checks whether that line consists only of characters at or below 32. If so, it cuts back to the line start and repeats. Otherwise it keeps the line whole, trailing blanks included. It stops at a last line that is not blank, or when the text is empty.

`updateSingleField` relies on this function to decide whether a note is empty. A note of only blanks and breaks must still come out empty. In that case the final blank line starts at position 0, gets truncated to nothing, and the loop returns. The merge code probably relies on the same rule. A note of " " merged with one of "  " should now give no note at all. The rest of the file's edits are just reformatting long lines.

Tests should pin down a few cases. A card with FN equal to its ORG and an empty N must give empty names. An X-ABSHOWAS:COMPANY card must give empty names whatever its FN. An ordinary FN-only card must still fill the first name. For notes: "text  \n \n" must keep "text  ", "  \n\t\n" must become empty, and inner empty lines must survive. Golden output from vCard and CSV inputs should show company cards listed by their organisation.